The widget test helpers can't yet drive the new settings-pane tests. A check box or radio button whose label ends before the middle of its row isn't reliably toggled by a plain click. Tests also can't ask which label texts a pane shows before its window appears. Both are needed to check that panes write only the edited key.

The helper file already has typeText and rowTexts, but nothing for toggling buttons or reading labels. QTest::mouseClick with no position clicks the widget's centre. For a check box stretched across a wide row, that centre can fall past the end of the label text, so the click may not toggle it. I'll click at x 8 and half the button's height, which should land on the indicator in Fusion, the style the settings test sets. That beats calling setChecked(): the binder stores values on the clicked signal, which setChecked does not emit, so the test has to go through the real input path.

For visible text, I'll gather every QLabel under root that is visible relative to root's window and has non-empty text. isVisibleTo works before the window is shown, so tests don't have to show a window to read help or failure notes. Hidden notes, like a storeFailureNote that isn't showing, must be left out. I'll declare both helpers in the header, with comments, and include QLabel.